vestrel-fit only knows the default catalogue: diameters must satisfy 1 < D <= 500, and classes outside that catalogue are refused. Users who work above 500 mm, below 1 mm, or with classes such as H01, h0, JS1, CD7 or k18 cannot use the tool at all. I want an opt-in `--complete` option that opens the whole ISO 286 system, for 0 < D <= 3150 and every letter and grade the standard defines. It should work with D BORE SHAFT (in every output form), --find, --offered and --table. Without the option, behaviour must stay exactly as it is. When a refused class exists in the whole system, the error should mention `--complete`.

Today the command-line tests cover the default catalogue only. The bad-input suite `MauvaiseEntree` pins refusals such as a wrong `--preferred` argument. The other tests check single fits, searches and the table within 1 < D <= 500. The work that goes with this option adds a system choice (`Systeme`) to the lookups: `classesOffertes`, `chercherEcarts`, `indexClasse`, `ecartsClasse` and the search request. The help text documents `--complete`. What this test file needs is the user-visible contract, written so it fails if the option leaks into default behaviour or accepts something the standard does not define.

I start with refusals, as another instance of `MauvaiseEntree`. Without the option, these must still fail: 600 H7 g6, 25 H01 h6, 2 CD7 h6, 0.5 H7 g6, `--offered 600`, and `--find 600`. That proves nothing is guessed. With the option, the bounds must bite exactly:
- 3150.01 and 0 are out, and so are `--offered 3151` and `--find 3200`.
- Classes that do not exist are out: H01 paired with h6 at 600 (probably because H01 is not defined up there), a11, H07, and K9 at 5 mm.
- CD7 at 12 mm is out, presumably because the CD letters stop at small diameters.
- E11 without its star at 25 mm is out, since the help says E11* keeps its star.
- A doubled `--complete` is out, and so is `--complete` with `--preferred`, `--help` or `--version`. The help lists all but the doubled option as errors, and the extra `--offered` argument stays an error too.

For successes, I check that the output starts with a known prefix rather than comparing whole outputs. That keeps the cases readable while still pinning exact numbers. I work the key ones by hand:
- H7 at 600 mm is +70/0 from IT7 in 500–630, and g6 is −22/−66, so the clearance runs 0.022 to 0.136 and the fit is "jeu".
- H01 at 25 mm is +0.6 µm, and h0 is 0/−1.
- CD7 at 5 mm is +46 to +58, which I check in JSON.
- E11* with h11 at 600 mm in drawing form, and 3150 in SVG (the upper bound is inclusive).
- `--offered` at 600 and at 0.5.
- `--find` at 600 that returns H7/g6.
- The first table line, A01 on 1,3.

The subtle case is JS01 with h01 at 2 mm. The maximum clearance is 0.45 µm and the minimum is −0.15 µm. The four-decimal clearance comes from sizes written with 15 digits and read back, rounded half away from zero, so it shows as 0.0005 and −0.0002. That pins the rounding rule, which is the easiest thing to get wrong.

The table needs its own test because the step layout is new. H7 starts at 0,3, while H14 and A11 start at 1,3 because they are not defined at or below 1 mm. Above 500 mm, H7 uses the main step 500,630 and must not be split into 500,560. r6 must show the sub-steps 500,560 and 560,630 with different values. JS7 at 1000–1250 is ±52.5, and u7 reaches 2800–3150. The output must end with a newline. The default `--table` must keep its 5220 lines, which guards the catalogue against any change.

Finally, the error messages. 25 H01 h6 must exit 2 with text saying `--complete` offers the class. 600 H7 g6 must say that `--complete` accepts 0 < D <= 3150. Outside this file, the fuzzer's piece lists should grow to cover 600, 3150, 0.5, the new classes and `--complete`. The brute-force search test should run per system. The argument parser and tables still need checking against these expectations.